Posting a password to a service follows every redirect libcurl reports. That can carry the password body to a different scheme, host or port. I want the password post to follow redirects only while they stay on the same scheme, host and port it was addressed to. A redirect to anywhere else should fail with a network error before any bytes go there. Other requests should keep following redirects as they do today.

Right now `CurlTransfer::configure` always sets `CURLOPT_FOLLOWLOCATION` to 1, so libcurl chases Location headers on its own. The only limits are `kMaxRedirects` and the rule against leaving encryption. Nothing in that path checks whether each hop stays on the original origin, and the caller never gets to decide. Checking inside libcurl callbacks would be awkward. Instead I'll make following optional per `TransferRequest` and read the resolved target afterwards through `CURLINFO_REDIRECT_URL` in a const `redirect_url()`. That leaves the origin decision to the HTTP client layer, which loops over hops itself and refuses a foreign one before re-posting. The default stays on, so existing callers behave as before.

There is a subtlety in `on_header`. At present a 3xx block that carries a Location is treated as interim: `headers_done_` stays false, because libcurl will go on and fetch the next response. With following turned off that 3xx is the final answer. The `redirect` test therefore also has to require `follow_redirects`, or the transfer would wait for headers that never arrive. `redirect_url()` should return an empty array when libcurl reports no URL or an error.

Tests should cover several cases. A 302 with following off should return the 3xx status with the resolved absolute URL. A 3xx without a Location should give an empty `redirect_url()`. With the default on, redirects should still be followed. At the client level, a same-origin hop should be re-posted with the body, a cross-origin hop should throw before contacting the new host, and the hop cap should hold.